A terms file read as UTF-8 is accepted even when it holds a C1 control character (U+0080–U+009F), such as "S\xC2\x81cia". The same file saved as Windows-1252 would be refused. UTF-8 files should be refused too, with the usual "bytes de controle" message and the line number.

Today ChecarTexto flags as control bytes anything below 0x20 except tab, LF, and a CR that comes right before an LF, and it also flags 0x7F. For Windows-1252 text it also refuses the five bytes that code page leaves undefined. A UTF-8 file that encodes a C1 control passes, because its bytes are 0xC2 followed by 0x80–0x9F and none of them trips either check. That is inconsistent: those code points would land in Windows-1252 as those bytes, or as others the same file in that code page refuses.

The fix is to treat, when not w1252, a 0xC2 whose next byte lies in 0x80–0x9F as a control, with a bound check on i + 1. Because it reuses the controle path, the existing message and LinhaDoByte report need no change. The comment should also be updated. The test should pin a C2 81 on line 3 giving "de controle na linha 3".